The test file for the export frames, the file control table and the options call checks nothing of the memory table or the byte-order conversion, even though both sit under every file operation. A full block table, a pointer the table never handed out, a zero-byte or overflowing request, and the swap templates hitting an odd length can all go wrong without a test failing. The file also spreads single ideas over many small tests. I want the memory table and the byte swaps covered, and the table and option tests folded into fewer, clearer ones without losing the behaviour they check.

Today the file tests the table of open files (lowest free entry, refusal of the twenty-first with TAV_ENFILE, failed-open entries held until their error is fetched), the frames' handling of bad handles, and the options call. Several tests each check one narrow point. Lookup refusal has its own test. Version, error fetch on a free handle and error fetch on a live handle are three tests. The strip-write refusal is split from the other option checks. Nothing exercises the memory table in fileio/mem.h or the swap routines in fileio/byteorder.h.

I will merge the table and option tests first. The frames test can take a freed handle as a fourth bad value next to 0, -3 and 21. xtavgeti then shows the freed case through TAV_EBADF, and xtavclose shows it through -1 with a zeroed error cell, so the separate lookup test and the xtavread check are no longer needed. I will tag each expectation with the bad value so a failure names its case. The fetch test loses its direct lookup check, but the following live_handle() returning h still proves the fetch released the entry. In the option test I will also assert that a refused option 4 leaves its flag byte at 0 while kEditPageUnderWay is set without kEditPageComplete. The old no-flags case goes away, because the complete-page case already proves the flag gets set.

For the memory table, the case I most want pinned is the full table. I will fill it from whatever mem_live_blocks() reports up to kMemTableSize, expect the next mem_calloc to return null with errno TAV_E_MEMTABLE, and check that every block already handed out still holds the byte I wrote, so a refusal cannot overwrite a slot. Freeing all of them must bring the count back to where it started. I start from the current count, not from zero, because other tests or the library itself may hold blocks.

Refusals must change nothing. mem_free and mem_realloc on a pointer the table never issued should set TAV_E_MEMTABLE, and mem_realloc should return null. mem_calloc should refuse with TAV_ENOMEM for a zero-byte request and for 0x10000 by 0x10000, whose product wraps 32 bits. The live count must be the same afterwards. A grown block must keep its old bytes and read zeros beyond them, so I will grow an 8-byte block to 4096 and compare the whole thing.

For swap_fields, the template pairs are a count and a kind, and the repeat count runs the template again. One skip plus one short over six bytes, repeated twice, should give 1,3,2,4,6,5, and a repeat of zero must leave the buffer alone. An unknown kind (9) must not advance the position, so a following four-byte long still reverses bytes 0 to 3. A long count of 100 over a length of 6 must swap the one whole field, leave the two trailing bytes, and not touch bytes past the given length. I will put guard bytes there to see it.

The fixed templates need only spot checks. swap_page_record covers 26 bytes as two shorts, one long and nine shorts, so I will check the first ten bytes and that byte 25 ends up holding 24, since the last short swaps bytes 24 and 25. swap_strip_entries on two 24-byte entries should reverse the long at the start of the second entry, putting 27 at offset 24, and swap the short at 36, putting 37 there. The headers need cstring and vector for these checks.